Icons built from picture files are stretched up when a widget asks for a size bigger than the largest picture available. Small images come out blurry and soft. A picture should only ever be shrunk to fit the requested size. It should never be enlarged past its natural size.

Today `actualSize` takes the side chosen by `pictureSide(size)` and always scales that square to the requested size with `KeepAspectRatio`. If the available picture is smaller than the request, this reports a larger size. `pixmap` then compares the loaded picture against the raw requested size. When they differ it runs `scaled(size, ...)` with smooth transformation, so a small file gets blown up and looks blurry.

I want `actualSize` to return the picture's own square when it already fits within both the requested width and height. It should only scale down otherwise. `pixmap` should use `actualSize` as its single target instead of the raw request, so both functions agree on the size.

Edge cases:
- A non-square request should still give the full square when that square fits.
- A null picture should pass through unscaled, as it does now.
- The disabled-mode styling should keep working on the fitted pixmap.

A test should show that a request larger than the biggest file returns the file's own size, and that a smaller request shrinks it while keeping the aspect ratio.